The test catalogue of forms a service uses when it echoes a secret lacks one case that does happen: JSON text that is quoted inside another JSON string, so the secret is escaped twice. Nothing checks that the masker catches this form. The forms also carry prose labels, which the peer-service fixtures cannot share. Those fixtures write the same forms on the services' side, and both sides should call each form by the same stable name. Tests also need a simple way to assert that a piece of text still holds a secret in any known form.

Today secret_forms() returns a fixed list of SecretForm entries. Each entry pairs a label with a function that writes the secret as a service would: as sent, JSON-escaped in a few ways, percent-encoded in a few ways, and percent-encoded inside a JSON string. The labels are free prose like "JSON with \/" and "percent, / kept". That is fine for test messages, but the peer fixture tests/peers/fixtures/secret_forms.mjs needs to produce the same forms under matching names, and spaces, commas and backslashes make poor shared keys. I am renaming every label to a short kebab-case slug such as "as-sent", "json-slash", "percent-reserved" and "url-in-json". The functions behind them stay the same. I also add a short comment where a form matches a known encoder, for example Python's quote() for percent-slash and encodeURI for percent-reserved. The header comment will point at the .mjs fixture so the two lists are kept in step.

The masker itself is growing: its tokenizer now reads JSON escapes whose own characters may be escaped, and its documentation now promises masking of JSON escaped twice. The catalogue has to exercise that. I am adding "json-twice", which produces the secret as JSON text quoted inside a JSON string. The inner JSON escape escapes "/" as "\/", the way the existing json-slash form does. Then the whole result is JSON-escaped again. Escaping "/" at the inner layer matters, because it creates a backslash sequence that the outer layer turns into "\\/". That is the nested case the new read-through tokenizer has to undo. With a plain double json() that had no slash in the secret, the outer layer would only double the escapes that already exist.

Many tests probably loop over every form and search the output for the rendered secret. I am pulling that into holds_any_form(text, secret), which returns true as soon as any form's write(secret) is a substring of the text. Callers can then assert that masked output holds the secret in no form. There are edge cases. An empty secret matches trivially, but the masker's MIN_SECRET of 4 probably keeps tests from passing one. Short secrets may also match by accident inside unrelated words, so tests should use distinctive values.

Other places need checking. Any test or snapshot that looks up a form by its old label must move to the new names, and the .mjs fixture must list exactly these thirteen names. The tests should pin down a few things: every form, json-twice included, is masked for a long secret; holds_any_form is false on masked output and true on unmasked output; and the name lists on the C++ side and the JS side match.